Open in the report save window reads whatever file the user picks. Picking a huge file by mistake freezes the program for minutes while the text box loads it. Files far larger than any report should be refused right away, with a message saying why. The current text, status bar and file in use should stay as they were.

Today FormFileSave::Open takes the chosen path, remembers it in m_dialogFileName, and hands it straight to RichTextBox1.loadFile inside a try. A failed load leaves the text alone, but nothing stops a multi-megabyte file from being read and shown, and that stalls everything. Reports are a few KB, so I'll put a ceiling of 1 MiB in the header as MaxOpenedFileBytes. That is hundreds of times any report and still shows at once. I'll ask fs::file_size with an error_code before reading. I'm choosing a size check over trimming or streaming the load because a partial report is useless.

If the size can't be read, I let loadFile proceed and report its own failure. The comparison is strictly greater-than, so a file exactly at the limit still opens. The message reads "File Too Large!…larger than 1 MB and was not opened" and is built from the limit shifted by 20. I make RichTextBox1 visible again and return early. That leaves the text, fileInUse and panel1 untouched. Tests should cover a file at the limit (opens), one byte over and 41 MB (refused, exact message, state unchanged).